In the user menu editor grid, the last column (状態, the status/reason column) is stretched to fill whatever width the window has left. When a row's reason text is longer than that space, it is cut off at the window's right edge and the user can't read why a row is unusable. The status column should always be wide enough to show its longest reason in full. The grid can scroll horizontally when needed.

Right now the horizontal header uses Interactive resize mode with setStretchLastSection(true). The last section, the status column, therefore takes exactly the leftover viewport width. Nothing sizes it to its text, so a long reason gets elided or clipped instead of producing a horizontal scrollbar. The other columns already get explicit widths. The formula column is sized from the widest formulaShortName plus padding, and the voltage column gets a minimum. Only the status column depends on window geometry. I'll turn off last-section stretching and size the status column to its contents. Because the reasons change whenever rows are edited, the right place for that is updateStatus(). It is where the unusable count is recomputed, so calling grid_->resizeColumnToContents(kStatusColumn) there keeps the width in step with the current texts. I probably need to check that updateStatus runs after fillRow populates the reasons, and that kStatusColumn really is the last column.

I'm not keeping stretch on with a larger minimum width. A stretched section still can't grow past the viewport without fighting the header. Content sizing plus scrolling is simpler. One side effect is that a short-reason grid in a wide window now leaves empty space on the right, which I accept. Resizing on every status update also overrides any manual width the user dragged. That is probably fine, but worth a look. A test should fill a row with a reason wider than the viewport and check that the status column width is at least the text's horizontalAdvance. While here, I'll also rewrap the long formulaWidth line.